Saving a disc writes only the project, the CUE sheet and the label layout. Burners from the cdrecord family want a CD-TEXT file to burn Japanese titles and performers. Saving should also write that file beside the CUE sheet, with a setting in the options dialog to turn it off.

The options header has a CdListOptions struct that carries the label template, unsplit mode, the CUE gaps, ID3 tag writing and the label product. TfrmOption shows these with checkboxes such as chkNoCut, CheckBox1 and CheckBox2. I will add a writeCdText field that defaults to true and a chkCdText checkbox member, and update the class comment to mention the CD-TEXT file. The dialog builds CdListOptions by position, so the new field goes at the end, after labelProduct. That keeps the existing field order and the existing call sites intact.

The value also has to reach DiscSaveSettings and AppSettings, so it gets saved with the other settings and the save step knows whether to write the ".cdt". If the text is too long to fit in CD-TEXT, the save skips the file and reports why. Tests should cover two things. First, that clicking chkCdText in the dialog turns the setting off, so no ".cdt" is written while the ".cue" still is. Second, that the file cdrskin reads back contains the album and each track title in Japanese.